Today a stock can only be checked against its source by running update, and that rewrites the stock. There is no read-only way to learn whether files on disk still match what was captured. Duplicate detection also works only by name and size, which misses real duplicates and flags false ones. I want capture and update to be able to record file checksums, and capture to take several paths at once. I want a verify command that compares a source with its stock without changing anything. I also want dupes to be able to group files by content.

The top-level CLI file holds kMainUsage, the help text, and a commands() table. That table is filled once by calling each add*Commands function: stock, capture, search, info, then sizes. The usage lists capture with a single path and no checksum option. It lists update with only --dry-run and -j. It lists dupes with -b limited to name+size or size. Nothing covers comparing a stock with its source without writing to it.

Verify reads the source again and reports differences without touching the stock, which is a different job from update. So I plan to give it its own registration function, addVerifyCommands, declared in the shared header beside the others and called inside the commands() initializer. Folding it into addInfoCommands next to update would also work, but that group already holds info, note, update and dupes. A separate group keeps the header comments accurate. I put the call right after addInfoCommands so that related commands sit near each other in registration order.

The usage text has to match what the parser accepts. Capture becomes "パス..." with --checksums. Update gains --checksums, with --rehash nested inside it because rehash only makes sense when checksums are on. Verify takes a stock, an optional path, --all and -j. The dupes -b option gains content. Its line now runs long, so I break it and keep the description column aligned.

The capture, update and dupes parsing and the verify implementation live in other files. Tests there should pin down several things: verify must leave the stock unchanged, --rehash without --checksums must be handled sensibly, and dupes by content must still behave for stocks captured without checksums. Here, a test should confirm that verify is listed by commands() and that the help output mentions it.